Opening a large point file shows progress while the file is read. After that comes the diagram build from those points, and it runs with no progress shown and no way to stop it. On big files this can take a long time. The build should report how far it has got, as part of the open's progress. The user should be able to cancel it, and a cancel should leave the current document untouched.

Today InsertPoints takes only the points. On an empty diagram it adopts FlatDiagramOf(Points). Otherwise it inserts each point in turn. Neither path tells anyone how far it has got. I'll give InsertPoints an optional progress callback, defaulting to empty, so existing callers keep working. On the flat path I split the report into halves. FlatDiagramOf reports against double the total, so its work fills the first half. Adopt reports the second half, so Adopt needs the progress too. The incremental path reports per point.

Cancelling has to work by the callback throwing. I considered rolling the diagram back on a throw. It is simpler to say that a throw leaves the diagram half built and the owner must discard it. That means the owner builds into a fresh diagram while the document stays as it is, and swaps it in only once the build completes. The document code probably needs reworking into a separate build step and a NewDocument that takes the built diagram. Tests should check that reported progress never decreases and stays within its total, both for an empty diagram and for adding to an existing one. They should also check that a throwing callback leaves the existing document unchanged.